The station window's central-record status line, and the console messages printed when the central uploader starts and when the station closes with records still pending, are always in English. The rest of the station launch text goes through translation. An operator working in another language therefore sees untranslated text about whether records reached the central database. These messages should follow the operator's language like the rest of the launch text. The uploader's last error should still appear exactly as the system reported it, because it is diagnostic detail meant for whoever investigates the failure.

At present, RunStationWindow passes the uploader's Status through StatusLine to build the text handed to StationWindow::ShowCentralStatus. It reuses the same helper for the shutdown message, adding a literal "; they are sent by the next run." to it. The startup console line "Central record: " is also a literal. None of these strings goes through StationLaunch::tr, although that class exists in this file and carries Q_DECLARE_TR_FUNCTIONS precisely so launch text can be translated. StatusLine probably lives alongside the uploader and produces fixed English, so its output cannot be translated at this layer.

I could change StatusLine itself, but it probably serves more than the GUI (the uploader's own logging, perhaps). It needs a look before I touch it, and I do not want to pull Qt translation into the uploader. Instead I will write a local CentralStatusText in this file that builds the line from the Status fields under StationLaunch::tr. When lastError is empty and waiting is 0, it reads "central record: up to date". Otherwise it gives the waiting count and, if there is an error, appends the lastError text unchanged through fromStdString. The error stays in the system's words, as the comment will say. ShowCentralStatus still takes a std::string, so I convert with toStdString. The startup and shutdown console lines both become tr strings with %1 placeholders, so translators can reorder the parts rather than have English concatenated around them.

Some edge cases matter. A status with a nonzero waiting count and no error must not print an empty error suffix. A status with an error but nothing waiting must still show "0 waiting" plus the error, not "up to date". The shutdown branch still prints only when last.waiting > 0, as before. The queued invokeMethod and the showing pointer lifetime stay as they are; I am only reformatting them.

Translation sources will need the new strings extracted, and the .ts files probably need an update. A test should pin down the three shapes of CentralStatusText: up to date, waiting only, and waiting with an error that comes through verbatim.